Pressing "Puerta +" or "Puerta -" currently wipes out the work on every door. The row is rebuilt from scratch, so doors that have been split into panels, given textures or colours, or switched to the wide frame come back plain. Users lose their design just by changing how many doors there are. The doors that remain should keep their frame profile, panel splits and finishes, stretched or narrowed to the row's new door width. An added door should be plain. Every door's size and position should be exactly what a freshly laid row would give.

Today the row of doors comes from layDoors. It clears doc.puertas and builds n new Puerta objects, giving each the width from doorWidth, the height left after zocalo, altillo and the fixed allowance, and the door-space depth. Each door sits right after the one before it. Adding or removing a door probably just calls layDoors with the new count. That explains the loss: nothing from the old doors is read back, so type, rootPanel splits, rails, textures and colours are all thrown away.

I want layDoors to stay the single source of the row's geometry. It already holds the spacing formula, and I don't want a second copy of that arithmetic. So I'll add relayDoors. It moves the old vector aside, lays a fresh row, then, for each index present in both rows, resizes the old door to the fresh door's size and moves it into that slot with the fresh position. Doors past the old count stay as layDoors made them, which makes a new door plain. Doors past the new count are dropped.

The resizing goes on Puerta as resizeKeepingPanels. It takes the panel tree out, calls buildDoor so the frame pieces are rebuilt for the door's own type, and then stretches the saved tree onto the new rootPanel's position and size. If panelsFit says the rails no longer fit the new height, the tree is collapsed to one panel first. That case can't arise for Puerta + or Puerta -, because the height doesn't change. It matters for the wardrobe resize path, which will reuse the same function and warn the user beforehand. I could instead rescale panels in place without rebuilding the frame, but a frame built by buildDoor at the new size is what the rest of the code already treats as correct, and it keeps the stiles and rails identical to a fresh door's.

Some details I have to get right. The panel width depends on the profile: the wide type has a different stileWidth, so the inner width is size.x minus twice that. The rail y positions and thicknesses should come through unchanged, since the height is unchanged. Every panel's box must be rebuilt to match its own size and position, or it will keep drawing at the old width. The index stays correct because a door keeps its slot. I still need to check anadirPuerta and quitarPuerta and switch them to relayDoors.

The test builds a 300-wide wardrobe with three doors. Door one gets three panels in different textures. Door two is switched to the wide frame and split in two with colours. Door three gets a single textured panel. The test releases any panel selection and takes a snapshot. It then goes to four doors and back to three. At each step it compares against a copy of the document laid fresh with layDoors.

For each door that stays, the test checks that size and position match the fresh row and that type is preserved. The four frame pieces must equal those of a Puerta of the same type built at the fresh size. A recursive helper walks the panel tree against the snapshot: same textures, colours, heights, y positions and rail thicknesses, the new inner x and width, and boxes matching their panels. The fourth door must equal the fresh one exactly. After returning to three doors, each size must equal the original, showing the round trip restores the first layout.